Exit and the window's close box decide whether a gateway run is in progress by reading the Start/Stop button's label and comparing it with "&Stop". That ties shutdown to display text. The label is also updated later on the UI thread, so the check can run before it changes. The daemon has the same problem: it learns that a run has ended by watching for "&Start". Both the window and the daemon should be told outright when a run starts and when it has fully stopped. Timer ids and posted messages should be distinct named kinds, not bare integers.

Today `runActive()` in the dialog returns true when `startStop_->text()` equals `kStopText`, and a comment calls the button text "the one sign of a run". `requestExit()` calls `finish()` only when that check is false. `setStartStopText` does not change the label at once: it passes the new text through `onUiThread`. So the flag Exit relies on trails whatever run control has decided. It also breaks if anyone rewords, translates or reuses that label. The daemon host shows the other side of the same coupling, with a start/stop handler that sees "&Start" once a run has stopped.

The fix I want is an explicit signal from the engine rather than a guess from the UI. The host interface gets two hooks, one when a run starts and one when it has stopped completely. The dialog records them in a `runActive_` member, and `runActive()` returns that member. The label stays purely cosmetic. The daemon can then swap its text-watching handler for a run-stopped handler, which its header comment says is called under run control's lock, so whatever it does with run control has to be posted. I'm not going to add a second string comparison or look at the button's enabled state. Both still read back UI state that run control already knows first-hand. The comment on `runActive()` in the header should now describe the flag as lasting from the start hook to the stop hook.

While I'm on this interface, the timer ids and message numbers become scoped types. `setTimer`, `killTimer`, `timerArmed`, `onTimer`, `postMessage` and `dispatchMessage` take `Timer` and `Message`. The switch uses `Message::TrayNotify` and `Message::ShowMain`. The tray icon is created with `Message::TrayNotify`, so `CTrayIcon::Create` has to accept that type, and I need to check it. The `timers_` map key in the header and the lambda captures have to follow. An ordered or unordered map keyed by an enum should work either way. Run control's callers and `timerFired` in `RunControlLink` need the same treatment, and the constant `kStopText` goes away.

Edge cases need care. The stop hook must fire only once both workers have really ended, not when Stop is first pressed. Otherwise Exit could finish while a worker is still running. I also need to confirm which thread calls these hooks. `runActive()` is read on the UI thread, and if the hooks can arrive from a worker or under run control's lock, a plain bool is not enough. In that case the write should go through `onUiThread` or the flag should be atomic. A failed start, such as a missing configuration, must not leave the flag set.

Tests should check that Exit and the close box do nothing between the start hook and the stop hook, and that Exit finishes once the stop hook arrives. They should also check that changing only the Start/Stop text no longer affects that outcome. Timer tests should arm and kill timers by the new enum and read them back with `timerArmed`. Posted tray and show-main messages should still reach the tray icon and `showMain()`.